The top-level argument parser reads as if it accepts any number of the tool's own options before the command, but it does not: whatever the first argument is, the parser decides on it and returns or moves on. It also carries a "no command given" check that can never fire. This misleads anyone changing the parser. Please restructure the start of parsing so the code plainly says what happens today, with no change in behaviour: the same outcomes, messages and exit statuses for help, version, unknown options, and commands.

Today `Parse` rejects `argc_ < 2` and then loops from index 1 while the argument `IsOption`. Each pass of the loop returns: `--help`/`-h` set `help`, `--version`/`-V` select `Command::kVersion`, and anything else is an "unknown option" usage error. So the loop body runs at most once, and only on `argv_[1]`. When `argv_[1]` is not an option, `index` stays 1, so the `index == argc_` check that reports "no command given" is dead, since `argc_` is already at least 2. The command name is always `argv_[1]`, and its arguments always start at 2.

Rather than keep a loop that pretends to handle several leading options, I'll look at `argv_[1]` directly, with the help and version checks first and then the `IsOption` rejection. I'll give the fixed start position for command arguments a name instead of carrying a mutable `index`. I could make the loop actually continue, which would accept things like several leading flags, but that changes behaviour, and the request is only to make the code honest. The dead check goes away. `ParseHelpCommand` and `ParseCommandArguments` both receive the named start position. The handling of `version` as a command, command lookup, and `CheckOperandCount` stay as they are.

Edge cases to keep: no arguments at all still gives "no command given", and a leading option followed by a command (for example `--help build`) still stops at the option. Whatever `IsOption` does with a lone "-" is unchanged, because that is still the predicate used. Tests should cover `-h`, `--help`, `-V`, and `--version` in first position, an unknown leading option with its quoted message, `help <topic>`, and a normal command whose first argument is at position 2.